The main form's header and source do not follow one consistent layout. Some lines are wrapped early, others run too long, includes are out of order, and short bodies are crammed onto one line. The code should match the project's automatic formatting style so style checks stay clean and diffs stay readable.

In the private section of the main form class, the `QToolButton` and `QPushButton` member declarations are wrapped by hand. They break before `*sbCollapse` and `*sbClose` even though more names would fit on the first line, which is not how the formatter packs them. The companion source file has the same kind of drift. `NodeRecordText.h` sits out of alphabetical order among the includes. Some `connect` calls and a `for` loop run past the line limit. One-line bodies like `Modified`, `SetModified` and `StatusText` are collapsed, and the `switch` in `TreeKeyDown` puts case labels and statements together. Rather than tidying by eye, I run the formatter over these files so the result is exactly what it would produce.

This is purely a layout change. The member names, their order and their types stay as they are, so the class layout and all uses are unaffected. No logic moves in the source either. The check is that everything still builds and that running the formatter again produces no further edits.